The "Enregistrer" dialog is meant to be in French, but its file list follows the system's locale. On a machine set to another language, sizes and modification dates come out in that language's form rather than as a French desktop writes them, and the columns may be too narrow for their text. I want the save dialog to read like the open dialog: sizes such as "17,3 ko", dates as day/month/year and hours:minutes, kinds such as "Fichier jpg" and "Dossier", and every column wide enough. This should hold whatever the system's locale is.

The image-command tests cover "Inverser", the names, filters and formats of "Enregistrer", the files it writes, and the mouse wheel. Nothing checks what the save dialog itself shows. The open dialog already has a test for French kinds and wide enough columns. From the comment I am about to write, Qt formats sizes and dates in the file list by the system's locale, so the "in French" promise holds only on a French system. I mean to pin sizes and dates for both dialogs, and to add the matching size check, "2,6 ko" for the 2680-byte file, to the open dialog's test.

The new test, saveDialogInFrench, follows the open dialog's pattern. It sets the default QLocale to French (France), creates a temporary folder holding a subfolder and a 17664-byte zone.jpg, and records that file's modification time. It then calls the real Interactions::enregistrerSous with a DialogueEnregistrement on that file. A timer looks for the modal QFileDialog and its "treeView". The model fills asynchronously, so the check retries every 50 ms until the root holds at least two rows. Then the test reads the size, kind and date columns of each row by name and rejects the dialog. Because the dialog is rejected, enregistrerSous must return false, and the test asserts that as well.

The expected values carry the edge cases. 17664 bytes is 17.25 KiB, so the test expects "17,3 ko": a comma as the decimal mark, the French unit, and one decimal rounded up. The date must match the file's own lastModified formatted as dd/MM/yyyy HH:mm, with no seconds and no system-dependent form. The kind must be "Fichier jpg" for the file and "Dossier" for the subfolder. For width, every cell's text advance must be strictly less than its column's width, and each header section's size hint must fit within the column. That catches columns fixed for shorter English text.

Whatever makes this pass in the dialog code still needs a look. Probably the fix sits where both dialogs are built, so that the open dialog's new size check passes by the same means. I would rather have the French form come from the project's own formatting than depend on the system's locale, because the point is that a non-French system still shows French.

One concern is that setDefault changes global state for later tests in the same run. Those tests compare bytes and pixels, so French formatting should not disturb them, but it is worth keeping in mind if a later test formats numbers.